Inspecting a tape with thousands of blocks builds each report as one large string, and in JSON mode it builds the whole multi-input document in memory before anything is printed. Memory grows with tape size and output is late. Reports should stream to stdout as they are produced, with the same text.

Right now textReport and jsonReport each return a single std::string covering a tape's whole report. The caller in main concatenates every JSON report into one document string and prints only at the end. Text reports are printed one input at a time, but each is still built whole. On top of that, Inspection::finish keeps the decoder's copies alive next to the grouped files. I want a sink-taking overload of both reports, taking a std::function callback declared in this header, which hands over the header, then one file at a time, then the tail. The string-returning versions stay and just collect the parts, so existing callers and tests see identical output.

fitLines now runs per part rather than on the whole text. That should be fine as long as it works line by line, but I need to check it. For JSON, each file's object goes out separately and the separators between inputs are printed directly. The test should compare streamed output to the collected string for readable, unreadable, quiet, and multi-input cases.